Saving a picture's message is unreliable. If the disk fills up while a message is saved, the earlier text is lost and nobody is told. Clearing the message box does not remove the message either; the old text simply comes back.

A failed save should keep the previous message and report an error. An emptied box should mean the picture has no message and its file is gone. Re-recording a voice should not leave the old voice file behind. A recording for an entry that no longer exists should fail rather than go astray. A GIF that does not exist should be reported as skipped on import.

Right now `SaveMessage` picks the entry's existing path and calls `DeleteIfExists(path)`. Only then does it call `WriteMessageFile`, which opens the file in create mode and writes it in place. If that write fails partway, for example on a full disk, the old message is already gone. The function only declines to record the path, so the failure is silent. An empty box is treated as "nothing to do" and returns early, so the old file survives and `LoadMessage` keeps showing text the user deliberately cleared.

For the write, I want the file replaced in one step. The new text goes to a scratch file beside it and is moved over the old one only once it has been written and closed completely. I will put that in a shared atomic-write helper, and `WriteMessageFile` will use it and report the reason through an optional error string. I considered keeping the text in memory and writing it back after a failure, but that fails in exactly the full-disk case. Writing to a fresh name and repointing the entry would leave stray files. With the early delete gone, a failure leaves the old file untouched, and `SaveMessage` throws a project error carrying the reason and the path so the caller can tell the user. An empty text now deletes the file and clears `messageFiles_[t]`.

Related holes go in alongside. `SaveRecording` should delete the voice file it replaces once the new one is safely written. It should also throw when the index names no entry. I still need to check what it does today with an out-of-range index and with the previous voice file. To let the message box and an in-flight recording follow their entry through moves and removals, each entry gets a stable id kept in step with the other vectors by load, append, swap and remove. In `ImportFiles`, GIFs skip decoding, so a missing GIF slips through today; it must at least be checked for existence.

The test should pin down the failure path without needing a real full disk. Setting `RLIMIT_FSIZE` to a few bytes makes the longer write fail the same way a full disk would. SIGXFSZ has to be ignored so the process is not killed. The test must assert the throw, restore the limit, and check that the old text still loads. It should then check that an empty save clears the entry and removes the file. A separate test should cover a second take replacing and deleting the first, a recording for a missing entry throwing, and a missing GIF coming back as skipped.